Converting between floor numbers and storey indices misbehaves at the extremes of int. A floor number of INT_MIN, or a storey index near INT_MAX, overflows instead of being reported as outside the profile. Both directions should return the outside-profile result for such inputs, with no undefined arithmetic.

In `GetConvFlr`, the floor-to-index branch checks a basement floor with `-n <= b`. When `n` is INT_MIN, negating it overflows, which is undefined behaviour. I can compare `n >= -b` instead. That is the same test without negating the caller's value, assuming `b` is a non-negative basement count, which the rest of the arithmetic implies. The top floor branch subtracts `m_GMax` from `n`, so INT_MAX is already fine there.

The index-to-floor direction has the mirror problem. Once `i` is past `b + g`, it returns `i - b - g + m_GMax`, and a huge index can overflow the addition. Reordering the arithmetic is tempting, but a clear guard reads better. Any `i` above `INT_MAX - m_GMax` is beyond every realistic profile, so I return `kOutsideProfile` for it. I also need to confirm that `<limits>` is reachable from this file. The tests should pin INT_MIN and INT_MAX for floors, and INT_MAX for indices, to the outside-profile value.